Several test sources no longer match the project's code formatter. Some lines run past the configured width: function signatures, long expectation calls and message strings. Some trailing comments are misaligned by a column. Running the formatter over these files therefore produces unrelated churn, and any real edit to them ends up mixed with whitespace noise. Bring these test files, including this one with the Granol and Dorvik method rows, back into the formatter's canonical layout. No test's meaning, expected value or expected message text may change. The tests should behave exactly as before.

This file tests the packing methods through keyword-driven runs such as Pack(L"DORVIK", state) and Unpack(L"DORVIK", ...). The code itself is fine. The problem is only layout. The helper StateFor puts three parameters on a single line that is too long. In TEST(DorvikRow, RefusalsPrintTheirMessagesAfterTheSteps), one expected console message is a string literal that overflows the width. Another EXPECT_EQ call packs its long argument expression and its long expected string onto continuation lines that still don't fit. NotesOfAnUnpacking has the same issue with the wide-string note. Several trailing comments sit one column off from their neighbours. Examples are the non-UTF-8 byte comment in the GranolRow table and the PutWord "another length" comment.

I want the formatter's own output here, not a hand-tuned layout. Any other arrangement will be undone the next time someone runs the tool. So I break the StateFor signature after the second parameter and align the continuation under the opening parenthesis. For the two expectations whose arguments can't both fit after "EXPECT_EQ(", I let the call break right after the parenthesis and indent both arguments on their own lines. I realign the trailing comments to the column their neighbours use.

The one place that needs care is the over-long Russian error message about the work area overlapping the packed file. Breaking a string literal is only harmless if the pieces concatenate back to the identical text. I split it between "задайте " and "другой адрес ", which keeps the trailing space on the first piece. Adjacent literals are joined at compile time, so the expected console text stays byte-for-byte the same. The wide L"" note in NotesOfAnUnpacking was already split into two L-prefixed pieces. Moving it under a fresh indentation leaves both pieces and their content unchanged. The octal constants, addresses such as 0177000-0200242, and the ".........." step prefixes must come through exactly as they are. I touch whitespace and line breaks only.

The same treatment is needed in the sibling test files that drift the same way. In the Dorvik image tests, the one-line StubWordIn overload gets its body on its own line. The big BytesOfWords header table gets reflowed into rows of ten. The prologue vector and the loop over it wrap. In the Granol pack tests, the Pack helper signature wraps, the Token field comments lose a column of padding, and the Case table goes one entry per line. Two TokensInDataOrder expectations are rebroken, and one Bytes constructor wraps. The Dorvik unpack tests get the ExpectLongWordsNote signature rewrapped and ShapeStack joined back onto one line because it now fits. The computed load expression also wraps. In each case the values inside the tables stay in the same order, which matters most for the header word table, since its order is the documented image.

I don't reach for formatter-off markers to keep the old hand layout. Nothing in these files depends on a particular arrangement, and exceptions would just invite more drift. I also don't rewrite messages to be shorter, because that would change what the tests assert.

There is no new behaviour for a test to pin down. The check is that every existing test still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. If any expectation failed, that would mean a literal was split wrongly or a table entry moved. I would look closely at the joined message strings and at the reflowed word tables in that case.